The map panel can show the pooled welds in the browser view, but there is no way to take that map out of the program. Users want to save the pooled welds as a file that QGIS or Google Earth can open, so they can work with them in GIS tools.

Today the screen texts for the map panel cover zoom, expand, collapse, close and copy address, and the panel bar ends with the URL field, the copy button and GO. Nothing writes the map data to disk. I am adding a save-style button with text beside its icon to that bar. It opens a save dialog and writes the pool's welds through a GIS conversion. Its label and dialog filter belong beside the other map strings in this texts file as two ScreenText entries, each holding a Polish and an English text. The label should end in an ellipsis because a dialog follows. The filter offers GeoJSON first and KML second. Product names like QGIS and Google Earth do not translate, so both language entries stay identical.

Because the button carries a visible label, applyLanguage should set its text and not a tooltip. The default file name should be a .geojson file so it matches the first filter entry. Overwriting an existing file reuses the existing replace-file prompt. Checks worth making: each filter entry splits into description and pattern pairs that the file dialog accepts, and the chosen extension decides whether GeoJSON or KML gets written.